The limit on upstream answer head size is enforced only when the head is still unfinished after a read. A head that completes in the same read that pushes it past the limit gets through. The client should get a 502 for any head past the limit, however the remote's bytes are split across reads.

Today consumeHead switches on the parser result. On indeterminate, it breaks the head if head_.consumed() exceeds maxHeadBytes_. On bad, it always breaks. On good, it goes straight to headComplete without checking the size. So whether an oversized head is rejected depends on read boundaries. If the whole head arrives in one read, or the final read both crosses the limit and ends the head, it is accepted. If it ends in a later read after an earlier one already crossed the limit, it is rejected.

I'll keep the bad case first, then apply the size check to both indeterminate and good before deciding between headComplete and Event::none. The comparison stays a strict greater-than, so a head of exactly maxHeadBytes_ still passes.

The existing test covers only the unfinished case. I'll replace it with a table test that covers four cases. One is a head still unfinished past the limit. One completes in the read that passes the limit. One completes in a later read. One sits exactly at the limit. Each over-limit case should produce a 502 and a finished session. The at-limit case should be forwarded intact with the session still open.